The AVX2 tent filters for 4-channel images are slower than they need to be. Every output byte pays for a single-precision vector division. The column filter walks strips only 128 pixels wide, so each source row is read in short runs. When it sets up its starting differences, it also reads the first rows of each strip a second time. Make the row and column tent filters noticeably faster while keeping every output byte identical to the generic code, alpha included. Kernels whose sums fall outside the vector path's exact range must still go to the generic code.

The column filter keeps three int32 arrays per strip: T (the running tent sum), D and B. For each output it converts T, adds d/2 and divides by the divisor with _mm256_div_ps, which is exact while sums stay below 2^24. The row filter's Divider works the same way. Setup builds B(0) from the first b rows and steps it down a times to accumulate T(0). It then copies B(a) into d and subtracts the first b rows again to get D(0). On a strip of 128 pixels, that second pass over the top rows and the short 512-byte row runs both cost time. The division is the most expensive single instruction in the inner loop.

I replace the division with a multiplication by 1/d rounded to float, and move the rounding into an offset: q = trunc((s + d/2 + 0.5) * r). The true quotient then sits at least 0.5/d inside (q, q+1). The two roundings, of r and of the product, move it by less than 2^-23 of itself. That stays under 0.5/d only while the dividend is below 2^22, so kExactFloatLimit drops from 2^24 to 2^22. Kernels between those bounds now take the generic path. I accept that: they are rare, and a corrective step on every output would cost back what the multiply saves. Integer reciprocal tricks are awkward in AVX2 because there is no convenient high 32×32 multiply per lane. The SSE2 Divider gets the same change and carries the proof in its header comment. The AVX2 Divider gains a constructor taking d, and both RowTent and ColumnTent use it.

In the column strip I keep T as a float with the offset already added. Every value is an integer below 2^22 plus at most d/2 + 0.5, so all additions of D are exact. Each output becomes one multiply and one truncation, with no integer add and no conversion. D(0) is formed by negating B(0) before stepping B down and adding B(a) afterwards, which removes the second read of the top rows. When height is 1, D is set to 0 instead of being left unset. The divisor argument leaves ColumnTentStrip. The tail loop for strips not a multiple of 8 pixels wide uses the same reciprocal formula in scalar code, clamping at 255, instead of RoundFiltered. That way the vector and scalar lanes agree by construction.

The strip widens to 512 pixels. The three arrays then total 24 KiB and still fit in the first-level cache, each source row is read in 2 KiB runs that prefetchers follow, and the rows read again a and b rows later are probably still in the second-level cache. The SSE2 strip stays at 128. In the inner loop I inline the packs, the lane permute and the alpha blend, with the permute order and alpha mask hoisted out of the row loop. I still need to check whether PackChunk and KeepAlpha have other callers before touching them.

Edge cases: height 1, where D is never stepped; widths below 8 pixels, which run entirely on the scalar tail; widths just over 512, which give a second, narrow strip; and odd divisors, where d/2 rounds down. All partial sums of T(0) must stay under 2^22, and the lowered limit guarantees that.

Tests should compare against the generic filter byte for byte. They should cover many odd and even tap counts, kernels whose worst-case sums sit just under 2^22, all-255 images that push the maximum sums, and heights 1 and 2. Widths should include 1, 7, 8, 512, 513 and beyond. Alpha must come through untouched, and a kernel just over the new limit should be routed to the generic path.